Numbers written through the `Formatear` patterns must come out the same, digit for digit, on every path the formatter takes. The rule is half-up rounding on the value's 15-significant-digit decimal. Today only a few hand-picked examples are checked. If a faster path for short decimals rounds differently even once, a price, total or unit price written by the import or the transfer can end in a different last digit. We need an exhaustive check over the kinds of values the program really writes. Separately, a couple of test names still describe behaviour by comparison with "the original" engine; they should describe what the system does.

The existing tests check `NumeroTexto` against the general conversion over many doubles. `Formatear` is only exercised through a handful of fixed expectations in the test that checks text and formats. That is thin cover for the rule the formatter promises: take the value's decimal form with 15 significant digits, then round half up to the pattern's decimals. Short decimals are probably now rounded as scaled integers for speed, much as `SentenciaSql::Numero(double)` now leans on a short-decimal reading. So I want a test that would catch any divergence between that shortcut and the rule itself.

The reference must not share logic with the code under test, so I build it from digits rather than from integer scaling. `std::to_chars` in scientific form with 14 fractional digits gives exactly 15 significant digits. I strip the point to get the mantissa as an unsigned 128-bit integer, and read the exponent. Then value times 10^decimales equals m times 10^t, with t equal to the exponent minus 14 plus decimales. For non-negative t I multiply. For negative t I divide by the power and add one when twice the remainder reaches the divisor, which is exactly half-up. I peel off `decimales` digits for the fraction, take the rest as the integer part, and left-pad it with zeros to the number of '0's before the point in the pattern. A '#' contributes nothing, so "#.000" gives an empty integer part when the rounded value is below one. The minus sign goes on only when the value is negative and the rounded result is not all zeros, so -0.0 and tiny negatives print unsigned.

The cases that matter are the ones where binary and decimal disagree. 2.675 is stored slightly below the half, but its 15-digit decimal is exactly half, so it must round up. The list also covers 0.005, 0.015, 1.005, and ±99.995. 999999999999.995 carries into a thirteenth integer digit. There are values just below 1e-4, 0.1 + 0.2, and one third. Beyond those, a seeded `std::mt19937_64` supplies 20000 rounds of prices with up to five decimals, their products with quantities (the totals the import writes), and negative quotients (the unit prices the transfer writes). Each round also adds an arbitrary double built with `std::ldexp` from a 53-bit mantissa. The fixed seed keeps any failure reproducible, and each assertion prints the value and the pattern.

The patterns are "00.00", "00.0000", "00.00000", "0000", "0.0", "#.000" and "000000.0000000". They cover no decimals, one decimal, long fractions, a wide integer part and the '#' case. I count the integer zeros with `std::count` up to the point, using `std::min` for patterns without one, which needs `<algorithm>`. I only assert for magnitudes below 1e12, keeping the comparison to the range the formatter is meant to handle.

The other change is cosmetic but worth doing in the same pass. `TienenLaSemanticaDelMotorOriginal` and `TextoYFormatosComoElOriginal` describe behaviour relative to something outside the code. I rename them to say what they check: the semantics of the query engine, and the system's text and formats. Their bodies stay as they are.

Nothing else in this file needs to move. If the test fails, the fix belongs in the formatter's short-decimal path, not in the reference.